When a triplet is charted (Spinrate, Rot RW MFR or Solar current, for example), the frame still shows the caption and unit of the single selected cell, not the group that is actually drawn. Toggling the box (bar or line) after a triplet is also a problem: the chart falls back to the one selected series and the group is lost. The frame should name the group, such as "Spinrate X, Y, Z" or "Solar X+, Y+, Z+ Curr". Toggling the chart type should redraw all three series in the new type and keep the group caption.

When a triplet is drawn today, the history chart fills three columns with the group's legends, but the frame caption is left as it was for the selection: the cell's caption with its unit in brackets. The Triplets test pins that as "selection caption (unit)". The caption therefore names one axis while three are plotted, which is misleading. The second problem is in the path that changes the chart type. In BoxAfterATripletDrawsOneSeriesInTheNewType, setBarChart(false) after a triplet gives a Line2d chart with one column, "Spinrate Y", and a frame that says only that. The group does not survive the type change. That path probably redraws from the current selection and does not remember that a group was on screen.

For the caption, I want a name built from the three legends, not a second table of group names. The legends are already the source of truth for the series names, and a parallel list of captions could drift from them. Split each legend into words. If the three differ in exactly one word position, keep the shared words and put the three differing words, joined with ", ", in that position. "Spinrate X/Y/Z" becomes "Spinrate X, Y, Z". "Rot RW X MFR" and the others become "Rot RW X, Y, Z MFR", with the varying word in the middle. "Solar X+ Curr" and the others become "Solar X+, Y+, Z+ Curr", so a word with a sign attached counts as one word.

If the legends differ in more than one word position, or their word counts do not match, a merged caption would say something false. In that case the caption lists the three legends whole, joined with ", ". I want a test case that pins this fallback. Legends of "MagField X", "MagField Y", "MagFiled Z" fit it: the third differs in two words. The expected caption is then "MagField X, MagField Y, MagFiled Z". To carry the expected caption, the TripletCase parameter gains a caption field, and the test compares host.frame1 with it instead of the fixed selection caption.

For the type change, the chart needs to know that the last draw was a group and redraw that group in the new type, with the group caption. After a box toggle following a Spinrate triplet, the test should expect a Line2d chart with three columns. The selected series, "Spinrate Y", sits in the middle column: legend[2] and column(2), with values 2 and 5. The frame should read "Spinrate X, Y, Z", and the first step should still be "type line". I rename the test to say that the group is drawn again. The window-level wiring test for the triplet press should check the same behaviour end to end: the group caption after the press, and after clicking Check1, three line columns with the third named "Spinrate Z" and the caption unchanged.

One thing needs care: the single-series path must stay as it is when no group is active. Other tests, such as those for key states other than a new press, still expect one series. Whatever flag or state remembers the group has to be cleared when a plain selection is charted. Otherwise a later box toggle would redraw a stale group.

The tests should pin down the merged caption for each real group, including the middle and signed-token cases, and the whole-list fallback. They should also pin that the group, in its colours and with the selected series in place, survives a chart-type change.